The production database is only ever a SQLite file on one PC. A line of several programming stations that share one job cannot use a common database today. Each station hands out serials on its own, so the same serial can reach two chips, and the records end up scattered across machines. We want to point --db, or an environment setting, at a PostgreSQL server so the stations share serials and chip records. When the server drops out, a chip already in the socket must still finish, its record must not be lost, and no new chip may start until the server answers again.

Today ProductionStore is an interface with only the SQLite back end behind it, and OpenSqliteStore is the one way to open it. The header comment already says another back end could stand beside SQLite, so callers never touch SQL. DatabasePath takes --db or falls back to DefaultDatabasePath, and ReportChips opens the store through OpenSqliteStore. The serial rules (reserve in one transaction, end passed only with Pass, void interrupted reservations at open) are written as rules every back end keeps. I want the PostgreSQL store to keep exactly those rules, so the run sequence in the header comment stays the same apart from new branches.

The new need is a store shared by several processes on different machines. I'll add OpenPostgresStore, which takes a libpq connection string as it is. libpq then finds the password in its own sources (~/.pgpass, PGPASSWORD, the service file) and honours sslmode, and I don't have to parse credentials myself. OpenStore chooses the back end through IsPostgresTarget: a postgresql:// or postgres:// URI, or a keyword string that starts with a keyword followed by "=". A SQLite file whose name reads that way can still be given as "./NAME". I'd rather infer the back end from the form of the target than add a separate flag, because a single KESTREL_DB value can then configure a whole line. DatabasePath has to read KESTREL_DB between --db and the default, and treat an empty value as unset. The --db help text and the DatabasePath comment need updating to match.

Losing the network is the hard case. It differs from a refusal, so ReserveOutcome gains Unreachable. When a reservation gets that answer, no chip starts. The station shows kDatabaseUnreachable and tries again a few seconds later, instead of ending the run the way Failed does. OpenStore also reports `unreachable` through an out-parameter, so a caller can retry the open. RecordChip is a different matter: by the time it runs, bytes are already in the chip. The record therefore goes to a local SQLite outbox (DefaultOutboxPath, beside the default database), and RecordChip returns true so the chip in the socket finishes. I could have failed RecordChip the way a full disk does. That would stop the line and leave the serial reserved, only for it to be voided at the next open even though the chip carries it, which is wrong. So each record gets its own random id and is inserted once however often it is sent, and resending after a timeout cannot duplicate a row.

The store sends the outbox itself: at open, and before each ReserveSerial and RecordChip once the server answers again. FlushOutbox sends it at once for the end of a run. OutboxWaiting counts waiting records for any server, but a record is only ever sent to the database it was meant for, so a station that is moved to another database cannot leak rows into it. These three methods become virtual with defaults on the base class (false, 0, true), which keeps the SQLite store untouched.

Other code changes with this. The shared Statement helper and the name and state lookups probably move into a shared unit so both back ends can use them. ReportChips must warn when records are still waiting, because the report would otherwise miss them, and it needs a kOutboxWaitingPattern text. Its error messages must say "PostgreSQL" instead of the target, because a connection string may contain a password.

Tests should pin down several things. IsPostgresTarget should accept both URI schemes and keyword strings and reject "./host=x". KESTREL_DB should take effect only when --db is absent. ReserveSerial should return Unreachable and reserve nothing when the server is down. RecordChip should queue the record and return true while the connection is lost. Sending the outbox twice should insert exactly one row. Records meant for another database should stay in the outbox.